Pages 2 and 3 of the declaration report still print as placeholder pages. Page 3 has to show the name of the bank a cheque payment was drawn on, right-aligned like the other boxes. Without it a cheque-paid declaration comes out incomplete.

A step of the page description, `Paso`, can print fixed text, a window field right-aligned to `alinear`, the amount cell of a box, or a box as stored. The bank name is none of these. It is not a plain field of the window. It has to be looked up from `sCodBanco` through `GetBanco`, so a member pointer in `Campo` cannot reach it. I am adding a new kind of content with a small constexpr builder beside `CasillaAlineada`. The builder takes only `x`, and the function that turns a step into text resolves it with `GetBanco(sCodBanco)`, right-aligned to 16. A fixed width is enough because only this one place prints the bank, so there is no `alinear` argument.

Other work goes with this. Page 3 probably places the bank next to a row label, so `FilaImporte` needs a style that can move the label, make it bold, and run steps after it. The report's pages 2 and 3 also have to point to real page functions. The test setup needs cheque fields on HCAB, a PARAM row for bank '02', and boxes 100 to 499 filled. The test should check that "BANCO SUR" comes out right-aligned to 16.